The People window forgets the contact someone was working on. After adding a contact, changing one, or deleting one and leaving with Done or the close box, the window comes back without the current row on the contact just touched, even though sorting by person may have moved it. It should reopen on the contact added or changed last, and on the first row after a deletion. Separately, an unusable address is marked only by red text and a tooltip, which screen readers do not announce. The reason should also be read out as that cell's description.

The People window tests check what each cell shows, the window's position and the tooltip and colour on a bad address. None of them looks at the grid's current index after the window is hidden and shown again. With ContactStore::Order::ByPerson, a new contact such as Dave can end up in a different row from where it was typed, so "the row I was on" and "the contact I touched" are not the same. The thing to remember is the contact last added or changed, found again by where the sort put it. It should not be the old row number.

The tests need to pin this down in several steps. After adding Dave the current index is cell(3, 1), his sorted place. Next I edit Bob's address in row 1, move the cursor to row 2 on purpose, and press Done. On reopening, the current row must be Bob's, cell(1, 1), not the row the cursor was left on. I also check that row 1 still shows Bob. After removeRows(1, 1) and Done there is no touched contact left to point at, so the window should fall back to cell(0, 1). The close-box path in doneStoresAPendingEditAndHides should land on the changed contact the same way.

For accessibility, Qt's table cell interface probably takes its Description from the model's AccessibleDescriptionRole. So the model should answer that role with the same text it gives for ToolTipRole on an unusable address, and with nothing on a good cell. I keep the accessible Name as the address itself, because folding the warning into the name would make every cell sound like an error message. The test reads the cell through queryAccessibleInterface on the grid, goes through tableInterface()->cellAt, and compares the Name with the address and the Description with the tooltip. It also checks that the name cell in the same row has an empty description, which shows the description is not attached to every cell.

The roster view gets the same rule, with the "From …" tooltip becoming the row's description, so both windows behave alike. The settings and layout tests are changing around the same time. They are separate work, but I should run them alongside this.